The user-account code reads result rows by hand-numbered column positions kept in its own header, and the update calls report their outcome through an enum of their own. The rename code has a second enum with the same three outcomes. Nothing checks that these positions still match the tables as the server reports them. If the layout shifts, names, passwords or rights quietly come from the wrong column. Column positions should be defined once for every table and checked against the live schema. Store writes should report one common outcome, and the existing behaviour must stay the same.

Today `loadLoginNames` and `lookUpUser` run `select *` and index each row with constants declared in the users header. The user name is at 1, the password at 2 and the level at 3. The six rights columns of tovanuserrighttable are at 2 through 7. The three update functions go through a local `run` template. It opens its own `db::Connection` and returns `UpdateResult::ConnectFailed` if `open()` fails. It returns `Failed` if `exec` fails or `affectedRows()` is zero, and `Done` otherwise. The rename functions in the app code return a `RenameResult` with exactly those three values.

The positions are magic numbers that nothing ties to the table definitions. The only guard is a comment saying they are positional. A column added or reordered in the create statements would make these reads return the wrong data with no error. Having two identical outcome enums also means each caller learns a different spelling for the same three outcomes.

I want the users code to read columns through the per-table enums in the schema header, for example `db::schema::user::User_Name` and `db::schema::user_right::DeviceManagement`. Those enums then become the one place positions live. I also want it to return the shared `db::StoreResult`. I could keep the local `run` and only change its return type. But the open-a-connection-then-classify step is exactly what a shared store helper should own. So `run` becomes a thin wrapper over `db::onOwnConnection`, and the lambda only reports whether the statement succeeded and changed something. I am counting on that helper to map a failed open to `ConnectFailed`, a false return to `Failed`, and a true return to `Done`. I still need to check this in its definition, because `submitEditUser` depends on telling a connection failure apart from a refused update.

The rule that an update matching no row counts as failure has to survive. It must stay inside the lambda as `exec(...) && affectedRows() != 0`, together with its comment. A wrong current password has to keep producing the "failed" message. The root user still gets `grantAll()` before any rights lookup. The rights query keyed on `User_Right` stays as it is. The new enum values must match the old constants exactly: name at 1, password at 2, level at 3, and rights at 2 through 7. Otherwise lookups change behaviour even though nothing looks different.

In the users header, the nine column constants and `UpdateResult` go away, and it includes the store header so the declarations can use `db::StoreResult`. The edit-user submit code switches its comparisons to the shared enum. The rename header drops `RenameResult`, and `renameNode` compares against `db::StoreResult::Done`. The rename implementations probably need the same treatment, but I still have to look at them. I also need to search for any other uses of the removed `k...Column` constants before deleting them.

For tests, the schema suite should create the user, user-right and data tables. It should then check, for every table, that each enum value is the position at which the server reports the column with that name, and that each table's column count matches. Putting the data-table creation in a shared fixture helper keeps the existing column-order test and the new one in step. I would also keep or add a test showing that an update with the wrong current password returns `Failed`, not `Done`.